The justification window's title reads only "Giustifica". It doesn't say which day it covers, even when the month sheet behind it is hidden. During the review after an import, it doesn't say how many days remain. The title should name the full day and the remaining count. The reason field also accepts more text than a day can keep, so typing there should stop at that limit.

The window's title is the fixed string "Giustifica", and only the day label shows something like "MER 16", with no month or year. I'll give the window a private Title() that builds "Giustifica - " plus the label, month name and year. It takes the date from m_dlg.m_pDay through the calendar helpers and falls back to the bare label when there is no day or the date can't be read. From m_dlg.m_nReviewLeft it adds a suffix: nothing when the count is negative, "the last day to review" at 0, the singular at 1 and the plural above that. I'll set the title in WriteControls so it updates whenever the window reloads a day.

For the reason field, I'd rather cap typing at CGiustifDlg::REASON_MAX_CHARS than truncate silently on OK, so the user sees the limit as they type. The tests need updating. The plain title must name the full day, and each window in a review pass must carry its count. After the pass, m_nReviewLeft must be back at -1. Typing 60 characters into the reason must keep only 50.